EchoText, which puts pair-file text into warnings such as the one about listed labels that were not found, has no unit test. Its rule should be pinned so that a later edit cannot silently change what users see in those messages.

Messages that echo pair-file text go through EchoText. ReportFound, for example, quotes the first missing label. The rule is vexor's: printable ASCII and TAB pass through unchanged, every other byte becomes \xNN, and at most 60 bytes of the text are shown before "...". Nothing checks this today. ReportFound is also being reworked to take a label getter, so a test that ties EchoText down on its own is useful now. I am adding a GapdistUtil test beside AddSuff.

The test should cover these cases. An empty input gives empty output. Space, TAB and '~' pass through. Bytes 0x00, 0x01, 0x1f, 0x7f, 0x80 and 0xff are escaped in lowercase hex. A backslash stays as it is. CR and LF are escaped. Exactly 60 bytes show whole, with no "...". Sixty-one bytes are cut to 60 plus "...". The limit counts input bytes, not output bytes, so 61 bytes of 0x01 come out as 60 four-character escapes plus three dots.